If a background run's work throws, whether it runs out of memory, raises a standard exception such as a decoder error, or throws something odd, that run should fail in the ordinary way instead of taking the program down. Its failure should carry a readable reason: "out of memory", the exception's own message, or "an unexpected error". It should still count as finished and still wake its window. Other runs and the program should go on as before.

The runner in background_run starts each job's work on its own thread. The window learns the job ended through the wake callback, and background_run_finished and join_background_run let it wait for that. Work that throws is the gap. An exception escaping a thread's top function calls std::terminate, so one bad_alloc in a job would end the whole program. The job should instead report failure through the reason callback that start_background_run already takes, as its third argument. I want the catch to sit in the runner itself, not spread into every job. Each window's jobs share this runner, and only there can I make sure the failure is reported on the run's thread before the run is marked finished and before the wake goes out. A caller that sees the run finished then already has the reason in hand.

The three cases differ only in wording. std::bad_alloc maps to "out of memory", any other std::exception gives its what(), and anything else gives "an unexpected error". The test loops over all three under SCOPED_TRACE. Each time it waits for the run to finish, joins it, checks the reason string, and checks that the wake still fired. I also mean to cover the same thing one level up, where a classic job's exception becomes that job's error and another job may start afterwards.